Several tests each carry their own copy of 64-bit FNV-1a hashing. This engine test has one for floats and words, the demo render test has another, and the project file test hashes text. The copies can drift apart unnoticed. All of them should hash through one shared test-support helper, and every golden hash already recorded, including this test's 0xd73dcb407f4b64ed, must still match exactly.

Today this test seeds a local `h` with 1469598103934665603 and uses an `add` lambda. The lambda folds each 32-bit word into the hash one byte at a time, low byte first. Each left and right sample goes in through `std::bit_cast`, then `next_noise` is added and the result is compared with the golden value. The demo render test does the same byte loop through `memcpy`. `TextHash` in the project file test runs the classic byte-wise loop over characters. I want one helper in tests/support with float, word and text feeds and a `value()` accessor, so every test hashes the same way.

The start value needs care. 1469598103934665603 is not the standard FNV offset basis: `TextHash` uses 14695981039346656037, which has one more digit. This golden was recorded from the shorter start, and so, probably, was the demo render one. So the helper has to accept a start, and this test passes the old one explicitly, with a comment saying why. The project test keeps the default. The feeds must keep low-byte-first order and the raw float bits, with no folding of -0 here. Folding stays a choice the demo test makes for itself. `<bit>` is no longer needed. The existing golden value is the test: if byte order, start value or float handling shift, it fails.